Walking the children of an XML parameter view is slower than it should be. Every step of a walk copies a shared hold on the loaded content, goes through pugixml calls just to wrap and unwrap pointers, and every value read copies its text into a fresh string. On top of that, the views hand out a brand-new child object for each child visited. Large documents walked child by child pay for all of this. Walks should cost little per step. Nodes handed out to clients must still keep their content alive after the document reloads or goes away.

Today XmlNode is one value holding three things: a shared_ptr to the loaded XmlContent, a pugixml node pointer and an attribute pointer. Every navigation member builds a new XmlNode from the current one and copies content_ along the way. That covers FirstChild, NextSibling, Child, FirstAttribute and Attribute. Each step therefore costs an atomic reference-count bump and a release. Each step also constructs a pugi::xml_node or xml_attribute from the raw pointer, calls first_child or next_sibling, and calls internal_object() to get the pointer back out. Value() always returns a std::string, so even an attribute's text is copied when a caller only wants to look at it.

The hold on the content is what makes a node handed to a client outlive its document. I can't just drop it. But a walk inside a view already keeps an XmlNode of the same content for itself, so the steps in between don't need their own hold. My plan is to split the type. A hold-free handle carries just the two pointers and has all of today's members. XmlNode keeps the owner and wraps a handle, and it is what gets handed out. XmlDocument::Document builds that XmlNode from content_ and a handle over the document root. Walks step through handles and make an XmlNode only for what they return. The header comment has to explain the new rule: a handle is valid only while an XmlNode of the same content lives.

For the pointer conversions I'll use std::bit_cast between the pugixml wrapper classes and their struct pointers. Going through their constructors and internal_object() is probably a call into the library each time. Those classes hold only the pointer. I'll pin that down with static_asserts on size and trivial copyability, so any change in pugixml's layout breaks the build instead of misbehaving. This also simplifies the null handling. Today every step but FirstChild tests the pugi result and returns a default XmlNode when it's empty. An empty pugi node casts to a null pointer, so a handle built from it is already the null handle, and the ternaries go away. I still need to check that this holds for attributes too. An attribute's NextSibling must keep moving to the next attribute and end in null. HasChildren keeps its meaning by testing the raw pointer.

For values I'll add a StoredValue returning an optional string_view. It covers attributes and the pcdata, cdata, comment and pi node types, whose text lives in the document. It returns nullopt for a declaration, whose value is assembled from its attributes, and for nodes with no value. Value() then copies the stored text when there is some. For a declaration it still builds the space-joined attribute list, and otherwise it returns an empty string. That matches the cases the old switch had. Name() still builds a pugi::xml_node from node_ directly; I'll leave it for now.

Other pieces change alongside. XMLParamItem and XMLParamString move onto a shared view base that walks by handles and reuses child view objects instead of making one per child. Their headers lose the duplicated walking members. Every use of the old XmlNode navigation return type needs a look, because those members now return handles.

Tests should cover several things. Walking children and attributes by handle reaches the same nodes, in order, as before. Equality compares both pointers. Child and Attribute give null for an index that is negative or past the end. Stepping past the last sibling or attribute gives null. StoredValue and Value agree for stored text, and a declaration yields nullopt from StoredValue but the joined attributes from Value. A node taken from Document() stays usable after the document loads another file or is destroyed.